Today a mistyped excel_mapping.yaml is taken without a word, and the pipeline then reads the wrong cells or none at all. This happens with a misspelled mode such as "fixed_cell", a field set to a label instead of a cell address, a column letter written as "4" or "C5", or a section written as a plain value or a list. The strict load used by the pipeline should refuse these mistakes with a German message that names the key and the offending value. The lenient load used by the windows should keep accepting the file as before.

Right now ExcelMapping::load hands whatever read_yaml_file returns straight to from_yaml. The same values are forgiving toward bad input, so a misspelled mode, a non-address cell or a bogus column letter all end up as an empty or wrong mapping. The invoice is then filled from the wrong place and nobody is told. load_or_empty serves the windows and has to stay forgiving. So the check belongs only in the strict path. I'll run a check_mapping pass on the parsed document inside load, before from_yaml.

The checks follow the mistakes that change which cells get read. First, each section (fields, named_ranges, line_items, allowances_charges, tax, and the nested columns) must be a map when it is present. A null value counts as an empty section, not as an error. Second, mode must be one of fixed_cells, named_ranges or keyword_scan, compared exactly, so "Named_Ranges" is rejected. Third, in fixed_cells mode, or when mode is absent, every non-empty field value must parse as a CellAddress after trimming. In named_ranges mode, values are names like "RechnungsNr", so I leave them alone there. Fourth, column values in line_items and allowances_charges must be one to three letters in any case, and the letters followed by "1" must still parse. That rules out digits and things like "C5", and lets CellAddress decide the upper limit. Empty values stay allowed everywhere, because an unmapped field is a valid state that field_sources reports on its own.

The messages all start with "In excel_mapping.yaml", through a small [[noreturn]] helper. They quote the value in German quotation marks and give an example: B5 for a cell, C for a column. For an unknown mode they list the allowed modes. This matches the style the company config test expects from config.yaml. The check needs the cell_address header and QRegularExpression.

The test writes each YAML case to a temporary file. For each rejected case it expects a ConfigError whose text contains the given message, and it checks that load_or_empty still succeeds. The accepted cases cover named ranges in their own mode, empty values and null sections, and a lowercase column like "xfd".